The last-purchase-price lookup in FillOrderRow still hard-codes the purchase order kind as a bare 2 in its SQL, while the rest of the codebase is moving to named document and order kinds. Make this query name the purchase kind too, so every reference to order kinds reads the same way and any future change to the codes is caught in one place.

FillOrderRow fills a draft order line from the most recent XS_DDSUB row for the same item and party dated before the day after `date`. That limits it to rows whose parent xs_dd is a purchase order by writing `djlx = 2` straight into the string. The number is right: OrderKind keeps 1 for sales and 2 for purchase. But nothing ties it to the enum, and the other lookups in this area already bind their kinds through `code(...)`. I turn the literal into a bound placeholder and append `code(OrderKind::Purchase)` as the fourth parameter, after the date.

The main risk is parameter order. The placeholder comes after `sub_djrq < ?`, so the value has to come after the date string. The stored value is still 2, so the rows returned and their order (`sub_djrq desc, AUTOID desc`) stay the same. A test should seed one sales order and one purchase order for the same item and party, then check that the price comes from the purchase line only.